This test file keeps its own copies of two helpers that the shared test support code already has, or ought to have. One is a temporary 0700 folder used as a Wayland runtime directory, removed when it goes out of scope. The other is a check for whether the root window names an EWMH window manager check window. The duplicates have already started to differ, which makes the tests harder to trust and to maintain. Tests in any file should get the same behaviour from one common place for these two jobs.

Right now this file defines a local `Folder` class. It calls `mkdtemp` on "/tmp/clocktest.XXXXXX" and removes the tree with `fs::remove_all` in its destructor. It also defines `NamesWindowManager`, which reads `_NET_SUPPORTING_WM_CHECK` off the root window and returns true when exactly one item comes back. The support code already has `WindowManagerRunning`, which does the same check, but it sits in an anonymous namespace, so other files can't call it. The two versions differ slightly. The support one asks `XInternAtom` with only_if_exists set to True, bails out if the atom doesn't exist, and requires `Success` from `XGetWindowProperty`. The local one interns the atom unconditionally, ignores the return code, and starts with n at 0.

My plan is to move `WindowManagerRunning` out of the anonymous namespace and declare it in the header next to `GrabScreen`. I'll also add a `TempFolder` class there, with its path coming from the existing `TempDir()` helper. The alternative would be to keep `Folder` here and export it, but putting the type in the shared code means any test can use it. Because its destructor removes a directory, I'll delete the copy constructor and copy assignment so a copy can't delete the folder twice. The header comment says the folder is mode 0700 under /tmp. That is only true if `TempDir()` really creates it that way, so I still need to check that helper. The old `Folder` left its path empty when `mkdtemp` failed and skipped removal in that case. The new destructor calls `remove_all` unconditionally, so I should also check how `TempDir()` handles a failure.

In this file, `Weston::runtime_` and the `runtime` in `CheckDisplay.OneLineWhenTheClockCouldNotBeSeen` switch to `TempFolder`. The openbox wait in `StartWindowManager` switches to `WindowManagerRunning`. Swapping in the stricter check is fine there: while openbox is starting, the atom may not exist yet, and returning false then simply keeps `WaitFor` polling. After that, `<algorithm>`, `<functional>` and `<map>` look unused here and can go, though I need to confirm nothing else in the file relies on them. I'll also reword the comment on `Weston::Shared` to say the compositor runs on an X server of its own.

No new test is needed, because the existing tests cover this. The Weston-backed cases still have to get a usable runtime directory. `CheckDisplay` must still print its one line for every display state. The `OpenboxKilled` setup must still see openbox come up before it is killed. It's also worth confirming afterwards that no clocktest temp folders are left behind.